The Orvek state object keeps configuration, records loaded from disk, and the per-message working state as one flat heap of fields, so it is hard to tell which is which. Group them into separate parts, such as configuration, records and the current message, without changing behaviour. Update the queue-loading tests to reach fields through the new grouping.

Today the tests set and read fields straight off the Orvek object, for example o.fwrdque for the queue file path and o.mque.next for the head of the loaded queue. With every field at the top level, nothing shows that fwrdque is a configured path while mque is a structure built at load time. The restructure splits the object into cfg for settings such as fwrdque, NOZONE, WORDGROUPS, mynode and sysop, rec for loaded lists such as mque, nodes, LANGS and areaindex, and cur for per-message state such as MSG, MSGID and NODE. Nothing else about behaviour changes, so the queue tests only need new access paths. Their expectations stay as they are.

I am keeping this as a rename of access paths instead of adding accessor functions, so the loadque(o) calls stay the same. The empty-file and missing-file cases should still leave o.rec.mque.next null and produce no output. The read-failure case should still stop at the records read so far. The group, node, language and notify tests need the same update, and so does every use in the main code, which still needs a look.